The result lists show only each name, with nothing more. There is no hover tooltip, no second column with the reading, and no spoken label for screen readers. Users want to see the extra facts about a name next to it, and assistive technology needs to announce which list it is in.

Right now ResultPage builds its list view with an object name, a frame, the model and a column width. The model only answers Qt::DisplayRole, so the insight it already computes never reaches the user. I am making the model answer a tooltip and a new ReadingRole from NameInsight. That means the page has to ask the list to show a detail column bound to NameListModel::ReadingRole, with res::readingColumnWidth as its width. I am also giving the list an accessible name taken from the page's tab label. The tab text is already localised and names the list the way a sighted user sees it, so I reuse it rather than adding a new string. The setDetailColumn call on the list class probably still needs writing or checking.

While I am here, I am moving setContextMenuPolicy up with the rest of the list setup so all list configuration sits in one place. The policy stays Qt::ActionsContextMenu, so behaviour does not change. A test should pin down four things. The list's accessible name equals the tab label. The detail column shows ReadingRole text. The tooltip escapes markup such as "<b>". The context menu still lists the shared actions after the separator.